When the windowed app gets a termination signal (for example SIGTERM or Ctrl+C), it should still stop in an orderly way. A pull that is running should finish its current batch and leave the rest for the next pull. Then the window should close. It should not be killed partway through posting, which can leave data half-recorded.

Right now main builds the MainWindow, shows it and returns app.exec(), with no handling for signals. The headless path is getting signal handlers through StopRequest, and the transfer code checks StopRequest::requested() so a pull can wind down by itself. The GUI needs the same behaviour. A Unix signal handler cannot safely call into Qt, so I install the handlers and let a QTimer poll StopRequest::requested(). Every 250 ms it checks, and if a stop was asked for it calls QCoreApplication::quit(). I prefer polling to a socket-notifier self-pipe because it is simpler and the flag already exists.

There is one edge case. During a pull the transfer runs events through the host, so the timer can fire inside the pull. quit() only sets the loop to exit, so the window should close after the pull returns; this is worth confirming. A test should send SIGTERM while idle and check that the app exits, then send it mid-pull and check that posting stops cleanly.